The JACK and server-lifecycle device tests carry copies of the same small pieces. One test file has its own helper that finds a device's port by pattern, and it is the same as a helper another test file defines. The two server-lost tests each declare an identical local struct for their table of server cases. The duplication should go: one shared way to find the first port matching a pattern, and one description of a test-owned server plus the device that runs on it. Behaviour of the tests must not change. This matters because each copy is another place to drift or break.

Right now this test file has, in an anonymous namespace, a helper called devicePort. It calls jack_get_ports with a pattern and flags, returns an empty string when nothing matches, and otherwise copies the first name and frees the array with jack_free. Three JACK tests use it to find the device's in_1 and out_1 ports as the probe's sink client sees them: the same-cycle render test, the period-change test and the clamping test. Another test file has firstPort, a function with exactly the same body. So two files now hold the same JACK port lookup.

I'm moving that function into the audio_test header next to ImpulseProbe as an inline firstPort, with a comment saying the pattern is a regular expression in the form jack_get_ports takes it. The header needs <string>. Both test files then pull it in with a using declaration, the same way they already pull in ImpulseProbe. Here that means dropping the anonymous namespace and devicePort and adding "using audio_test::firstPort" beside "using audio_test::ImpulseProbe". The call sites just change name, and the arguments stay the same. The patterns still match "^Aurivander[^:]*:in_1$" and the out_1 equivalent, so the port lookup itself doesn't change. I'm keeping the name firstPort, not devicePort. It is the name the other file already uses, and it says what the function really does: it returns the first match and nothing device-specific.

The second piece of duplication is the struct that ServerLostAndBack and AStalledServerResumedAfterCloseCallsNothingThatIsGone each declare inside their own body. Each has a Kind, a program name and a std::function that builds a unique_ptr<AudioDevice>. I'm hoisting it to file scope as ServerCase, after nextNotice and before runsOn, with a one-line comment: a server the test owns and a device that runs on it. Both tests then build arrays of ServerCase and loop over const ServerCase&. Their entries stay as they are. ServerLostAndBack pairs jackd with JackDevice and pulseaudio with PulseDevice. The stalled-server test pairs pulseaudio with RtAudioDevice, because ALSA's default in the private HOME follows PULSE_SERVER. The skip conditions stay too: JACK is skipped on PipeWire, and any case whose program isn't installed is skipped.

I could leave the struct local to each test, since local structs work fine in a range-for. But two identical definitions invite one of them to grow a field the other lacks, and a shared name makes it clear the two tables describe the same thing. The struct needs std::function and std::unique_ptr, which the file already uses in those tests, so no new includes should be needed here. That's worth confirming when it compiles.

On edge cases: firstPort keeps the null check and the jack_free, so a pattern with no match still gives an empty string. The existing ASSERT_FALSE(in.empty() || out.empty()) checks still catch that. The period-change test passes the returned strings straight to connectAround through c_str() on temporaries, and that is only valid for the duration of the full expression, as before. Making the helper inline in a header avoids ODR trouble now that two translation units include it. The header already uses jack_client_t for ImpulseProbe, so the JACK declarations are in scope there.

This is purely a refactor, so no new test is needed. What pins it down is that the three JACK device tests and the two server tests still pass and still skip under the same conditions. The other file that uses firstPort should keep compiling with just the using declaration once its local copy is gone. I'll build both test targets to make sure neither sees a duplicate or a missing definition.